A server loop has no way to ask whether its wait would return immediately without actually blocking. Today readiness can only be checked for one descriptor at a time. Callers need a non-blocking check across the whole set of wake sources (request, cancel, hang-up), so they can decide whether to keep working or go and wait.

Right now IsReady builds a single pollfd for one handle with POLLIN and calls poll with a zero timeout. It retries on EINTR and reports whether the count is positive. The waiting object keeps its wake sources in m_waitList. To learn whether WaitForRequest would return at once, I need the same zero-timeout poll over every entry in that list. Calling IsReady in a loop would work, but it costs one syscall per handle and gives no single snapshot. So I'm generalising it into AnyReady over a span of handles, and IsReady becomes AnyReady on a one-element span. That keeps the EINTR loop and the error handling in one place.

For the pollfd array I use a small stack buffer of kFew (8) entries and fall back to a std::vector only when there are more handles. Typical lists stay allocation-free that way. An empty span should poll nothing and report false. I'll declare AnyReady in the header next to IsReady and add a WakePending accessor that calls it on m_waitList. Tests should cover:
- none ready;
- only a later handle ready;
- more than eight handles, with readiness past the stack buffer;
- IsReady behaving exactly as before.